When two groups are compared with weighting by fish count, a file that holds one row per age (mean length plus number of fish) gets p-values as if every fish had exactly the mean length. Those p-values come out far too small, and the reading says nothing about it. The reading should warn, for each group that looks like this, that its p-values cannot be trusted and that the individual-fish files should be compared instead. Unweighted comparisons should carry no such warning.

Today compare_groups passes the two samples straight to compare_samples and returns whatever reading comes back. The F tests then treat a weight of n on a mean length as n separate fish sitting at that length. The variance inside each age disappears, which shrinks the p-values, and nothing in GroupComparison records that this happened. The data checks already raise a "medias_por_edad" code for this kind of data. I plan to run check_data on each Module1 when options.weighted is set and store the result in a new two-element means_per_age flag on GroupComparison. I will then rebuild the reading through reading_text so it can add one Aviso line per flagged group, using that group's name. I am adding the flag at this level and not inside compare_samples, because the samples no longer hold the original per-row structure the check needs.

The existing weighted test on grp_pond_a/grp_pond_b should pin down that both flags are set and that the reading warns about group «B». An unweighted run on the grp_linf files should contain no "Aviso" at all. That assertion also guards against convergence warnings appearing there, which is probably fine for that case.